The bottom bar's texts can widen the main window or get clipped badly. A long picture name in editing mode pushes everything aside, and the picture's size can be lost with it. Long texts should be cut short with an ellipsis instead. A path should keep both of its ends, and the picture's size should always show in full.

Today the bottom bar holds three plain QLabels. The cell text and status text get a minimum width of 1 and an Ignored horizontal size policy, so they never widen the window, but they are hard-clipped with no sign that anything is missing. The picture label has neither setting. It carries the name, a full-width space and the size in one string, so a long file name takes up its full width and the size goes wherever the name goes. I'll use an ElidedLabel for the cell and status texts and the picture name. The cell text elides at the right; the status text elides in the middle, because it is often a path. The picture name also elides at the right, and the size moves into its own plain QLabel so it always shows in full.

In the header I forward-declare zv::ElidedLabel, change the three members to it, and add m_pictureSize. The layout gives the three elided labels stretch 1 and places a stretch between the cell and status texts. The size label is shown and hidden along with the name. UpdatePictureInfo sets the two labels separately and keeps the window title as it is. PictureInfoText still has to return the old combined "name　size ピクセル" string, and empty when no picture is loaded. A test should pin that string, and check that a very long name shortens the name label while leaving the window width and the size label whole.